The OpenCL end-to-end tests are slow. Every library's kernels get compiled cold by PoCL with full optimisation, and the quick suite runs its default number of rounds. That spends time on PoCL's code generation, which these tests are not checking. At the same time, the report is gaining a measured device peak bandwidth, and each timed case now gets a bandwidth efficiency. The real-device tests should confirm that the peak is positive and that efficiency equals execution bandwidth over that peak. They should also finish faster.

Right now the OpenCL run tests launch the verify tool against PoCL, and PoCL builds each library's kernels with its normal optimisation. These tests check the library mapping and our checker, not PoCL's output quality, so optimising those kernels is wasted effort. A cold compile without optimisation takes about half as long. PoCL reads POCL_EXTRA_BUILD_FLAGS, so I set it to -cl-opt-disable in a namespace-scope static initialiser. That runs before any test makes an OpenCL call, and the child verify processes inherit it through the environment. I call setenv with overwrite set to 0, so anyone who exports their own flags keeps them. I prefer this to passing build options into each backend because it needs no change in the tool, and it only affects the test process and the programs it runs.

The quick-suite test, TheQuickSuitePassesWithItsSkipsListed, also runs more timing rounds than it needs. I pass "--rounds", "1". The test only checks verdicts and the listed skips, and one round is enough for those.

The report now carries provenance.device.peak_gbps and a per-case timings.bandwidth object with bytes_per_execution, execution_gbps and efficiency. The emulated tests cover the byte counts and the null peak. On a real OpenCL device the peak should be measured, so in ASkipIsReportedWithItsReasonAndNeverPasses I add checks for the timed case. The peak must be greater than zero, and efficiency must equal execution_gbps divided by peak_gbps within a relative 1e-12. That tolerance holds because both figures come from the same doubles and differ only by scaling.

Case 0 there is the timed one; case 1 is skipped and probably has no bandwidth object, so I don't check it. Whether a device can ever report a missing peak still needs a look. If it can, get<double> on null would throw, so the test assumes a peak is measured.